The file-error header mixes a plain table lookup with the interactive error report, which shows a box, empties the company and resets the caption. That pulls company, run state and host into a pure data header. The table should stay plain, and the interactive report should live with the shell's file commands.

Today this header declares the error-table queries (fileErrorMessage, fileErrorOffersRetry, fileErrorNumberFromErrno) next to ReportFileError. ReportFileError needs CompanyData, RunState and DataFileHost, and its implementation pulls in DataFile.h. It clears the accounts, vendors, customers and journal on error 62 and shows a message box. It also calls the host's setBusy and setMainCaption, and it clears FileNameLabel unless the label begins with "PX". The file-opening code is moving into the shell layer, so the one function with UI side effects belongs there too. That leaves the data layer's header with only QString and pure lookups.

I'm moving ReportFileError next to OpenDataFile and SaveDataFile in the shell's DataFileCommands. I'm rewriting it to use fileErrorMessage and fileErrorOffersRetry instead of the file-private findEntry. An empty message then means NotAFileError. The answers, 1 for Retry, 2 for Abandon and 3 for NotAFileError, must stay the same. Every caller has to include the shell header instead, and those callers still need a look. A test should pin down that error 62 empties the company, that an unknown number returns 3 without showing anything, and the "PX" caption rule.